save_nearby_faces_as_ply takes a mesh and a list of face ids and returns two meshes: the listed faces, and every other face. Each face goes into the first mesh once, in the order it first appears. An out-of-range face id is not reported clearly at the start. It fails somewhere inside trimesh, or may not fail at all. Both meshes are always cut through trimesh's Python submesh path. Wanted: a clear IndexError naming the bad id and the face count, raised before anything is built. Where the project's native trimesh path is known to be equivalent, both meshes should be built there instead.

Today the function converts nearby_faces with np.array(..., dtype=int). A 1-D int64 result is then deduplicated in first-appearance order through mesh::unique_in_order, with the GIL released. Anything else goes to trimesh unchanged. It calls mesh.submesh([faces], only_watertight=False). When that yields a non-empty list, it builds the remainder as np.setdiff1d(np.arange(len(mesh.triangles)), faces_once) and cuts a second submesh from it. The dedup helper reads the array through pybind11's forcecast ensure. It checks kind 'i' and itemsize by hand. Face ids are never range-checked, so a bad id fails deep inside trimesh or numpy, or is quietly wrapped by negative indexing.

I want an IndexError raised up front. It should name the offending id and the face count, as "face id X is out of range for a mesh of N faces". For speed, the check runs mesh_core::ids_in_range without the GIL. Only when that check fails do I scan the ids again with the GIL held, to find which id to report. A negative id is out of range too, which is stricter than numpy's indexing. The docs at the top of the file should say this.

The second goal is to use the native double of trimesh's submesh when submesh_is_native(ns, mesh) says it may stand in. That helper lives with native_submesh in trimesh_native.hpp. A small submesh_list wrapper tries native_submesh and falls back to submesh_of when it returns nothing, so the Python path stays the reference. On the native path the face count comes from len(mesh.faces). Otherwise it comes from len(mesh.triangles), as it does today. The remainder's face list also becomes native, through mesh_core::other_faces(face_count, once), which gives what setdiff1d over arange gives. It is used only when both the native cut and a plain id array apply. Any other input keeps the numpy calls.

I'll replace the hand-made dtype test with native::array and an ArrayRule(1).of(kInt64).contiguous() view, the same helper the nearby-faces and depth files now use. A plain_ids helper returns a span or nullopt. A to_array helper copies a vector back into an int64 ndarray. One question is whether requiring contiguity changes which inputs take the dedup path. np.array output is normally contiguous, so probably not, but it deserves a look. I call plain_ids again on faces_once for the remainder. That is safe because to_array always yields a contiguous int64 array.

The entry point moves to the newer qh::def form, taking mesh and nearby_faces as typed parameters instead of c.unpack<2>(). Registration changes to match: the name, the argument list, then the doc. That relies on the host helper supporting that overload, which the other files in this change already use.

Tests should check:
- duplicates are kept once, in first-appearance order;
- the remainder matches setdiff1d, on both the native and the fallback paths;
- an id equal to the face count raises IndexError with that exact message, and so does a negative id, with nothing built first;
- a non-int64 or non-1-D input still reaches trimesh unchanged;
- a mesh subclass, or a patched Trimesh, takes the Python path;
- when the listed faces cover every face, the remaining mesh is None.